Picture decoding is moving out of the game into a helper process that the game starts from its own executable. The benchmark does not account for this yet. The memory figure for opening a large picture counts only the game's own peak, so the helper's share goes uncounted. No row measures the total CPU cost of an open across every process involved. The benchmark's child windows also need to start their helper the way the game does. Without this, the table would understate what an open really costs.

Today the benchmark's main dispatches on a mode argument such as --window or --open-memory and otherwise runs the whole suite. Once the window starts a decoding helper by re-running its own program, a child started with --open-memory will re-run this benchmark binary. Main has to recognise that call before anything else and hand off to the helper's entry point, as the game does. That means checking isDecodeHelperCall first and returning runDecodeHelper. I will include the helper header for that.

In benchMemory, open-peak is currently the child's peak minus its rest. The open-memory child now also reports a "helper" sample: what the helper took for the picture beyond what it held while waiting, clamped at zero. The helper's resident memory at rest is treated as resting cost, since it is mostly shared with the game. I will add that sample to the game's own overhead. I will use contains() so the sum still works if "helper" is missing, and then it adds nothing. That keeps the preview+16 MiB goal honest: decoding in a helper cannot hide its memory. The allowed side stays as it was.

Separately, the window cases gain a CPU measurement. It adds this process's rusage delta to the helper's whole-life CPU cost, start included, and compares that against djpeg at the DCT scale the game decodes at. I will add a table row for this, "open 6000x4000 baseline, CPU of every process / djpeg -scale M/8", reading open-cpu against open-cpu-djpeg with a 1.1 limit. That gives a little slack for the helper's startup. A run of the table should show the open-peak row including the helper's share and the new CPU row filled, not empty.